Opening a file fails with "The file could not be read" when another copy of the program is committing to it at that moment. A copy that writes a file's missing tables holds a lock that shuts readers out, and on a busy machine that lock can last longer than a single statement waits. The open should wait for that commit, as a write would, and then succeed.

Right now `OpenConnection` runs its first read, the count of `sqlite_master`, once. If another connection holds an exclusive lock past the busy handler's wait, that read returns SQLITE_BUSY or SQLITE_LOCKED and the open fails. `OpenDatabase` then reads the schema again for each object of each table in the file through `HasSchemaObject`, and any of those reads can meet the same lock. I want the first read to be retried until the same deadline a write uses, `LockWaitMs()`. I'll wrap it in a small helper that pauses with `PauseForLock`, starting at 2 ms and doubling up to a cap of 40 ms, never pausing past the remaining time. It stops at any result other than busy or locked, or when the deadline runs out. I'll also swap the per-object lookups for one read of all schema names into a `QSet`, so the open makes one schema read instead of many that could each fail. That read probably needs the same retry as well.

The test holds `BEGIN EXCLUSIVE` on a second raw sqlite connection, commits it after 600 ms from a thread, and expects `Open()` to succeed and an insert to work afterwards. It runs once on a file with all its tables and once on a file missing `HighestNumbers`, so both the read-only path and the create-missing path are covered. Separately, the forked catch-up copy in the other test should report why it failed instead of only exiting with 1.